The drive simulator keeps every request it sees on the line, valid or not, so a long soak run or a noisy line grows its memory without bound. It should keep only the latest requests, with a configurable cap and a sensible default, and still return them oldest first.

Today HandleFrame appends each frame's lineText to received_, a std::vector, before it checks the checksum or body length. Nothing ever trims it except ClearReceivedFrames. So an unattended simulator fills memory over time, and noise on the line makes it worse because bad frames are recorded too. I am adding recordLimit to SimOptions with a default of 10000. received_ becomes a std::deque so that dropping the oldest entry is cheap. A vector erase at the front would shift every element on each frame once the cap is reached. The trim is a while loop that runs right after push_back, still under the mutex, and before the early return for bad frames, so every frame counts toward the cap.

ReceivedFrames keeps returning std::vector, so callers don't change; it now copies the deque range. The header comment should say that only the latest recordLimit requests are kept. A limit of 0 would keep nothing, which seems acceptable. A test should set recordLimit to 3, send five requests, and check that exactly the last three come back, in order.